When a run stops short of completing, the CLI, the queue runner and the GUI progress dialog each work out separately what the run left of its output file. Each one stamps the output when its run starts and compares it against the file at the end. That is three copies of the same bookkeeping. They can drift apart, and any other front-end would have to redo it. The note about a partial output file should come with the run's outcome itself, so every front-end reports the same thing without tracking the file on its own.

Right now TCliSession and TCliQueueSession each keep a TFileStamp OutputBefore. They fill it from an OnStart callback passed to ShowRunsOn, which calls StampOf on Request.Job.OutputFile. TellRunOutcome then takes the request and that stamp and calls OutputNote itself. TForm_Progress does the same thing in StartEncoder, and again in WithOutputNote. So the knowledge of "what the output looked like at start" lives in every front-end, and TellRunOutcome needs the request only to find the output path.

The encoder object already owns the job and is the thing that starts. That makes it the natural place to take the stamp. I'll have TEncode::Start record OutputBefore and add a PartialOutputNote that returns an empty string when the run completed without a fatal error, and otherwise returns OutputNote against the start stamp. TRunOutcome gets an OutputNote string. TLoopRunHost::Run fills it before resetting the encoder, and TForm_Progress::TakeOutcome fills it as well. With that in place, TellRunOutcome only needs the Writer, the Outcome and AbortSignal. The observers in both CLI sessions ignore the request, and ShowRunsOn is called without the start callback. I'll keep the callback's default parameter since other callers may still use it. I considered keeping the stamp in the host, but then the GUI, which drives TEncode directly, would still need its own copy.

There are edge cases. The stamp has to be taken in Start rather than in the constructor, so it reflects the file at the moment the worker is allowed to run. A fatal exception must yield a note even if GetResult happens to read as completed, which is why the check also tests Fatal. Completed runs should not produce a note. Before, the CLI called OutputNote even after a successful run and relied on it returning nothing useful; now the emptiness is explicit. The header comment on TellRunOutcome needs updating, and TEncode.h needs Unit_RunHeader.h for TFileStamp.

A test should pin down that aborting a real workflow mid-pass leaves Result.Runs[0].OutputNote equal to "A partial output file was left: " followed by the output path. That shows the note now arrives through the outcome that every front-end shares.